With a long history on screen, redraws slow down in proportion to the number of stored points. Finding a channel's vertical range walks every point in the visible window one by one, and drawing a curve visits every point even when thousands of them land in the same pixel column. The goal is to get each channel's lowest and highest value over a stretch of points without touching each point. The results must stay exactly the same as today while points are appended, thinned, trimmed at the front by the hold, or re-gapped after a step change.

Today `CGraphPointList` is a plain deque of `TG_Point`. `Append` pushes a gap marker when two points are far apart, can pop the previous point when thinning, and erases from the front once points fall out of the hold. `SetStep` swaps in a rebuilt deque. The list keeps nothing about the values, so `findChannelYValueBounds` starts at `rangeEnd` and walks backwards. It skips gap markers, stops below `m_startShowTime`, and counts points up to `m_endShowTime`. `drawChannelCurve` also steps through every point of the shown range. Both costs grow with history length on every repaint, and that is the problem.

I want a summary that answers "min and max of this stretch" quickly but stays cheap to maintain under the three ways the list changes: push at the back, pop at the back, and erase at the front. A segment tree or sparse table would answer arbitrary ranges, but erasing at the front shifts every index, so it would need rebuilding or index juggling. Rebuilding on every append is out of the question. Fixed-size aligned runs, with `kRunLength` set to 64, need only a small deque of per-run min, max and a gap flag. A query then covers whole runs from the summaries and does the ragged ends point by point.

The catch is alignment across front erasure. I number entries globally: entry i is number `m_dropped + i`, where `m_dropped` counts entries erased at the front since the last clear. Runs are aligned on that global number, so erasing never moves run boundaries. `EraseFront` drops run summaries only once their whole span lies below `m_dropped`. This means the first summary may still describe entries that are already gone. `RunAt` must therefore accept a run only when its number is aligned, its whole span is still in `m_entries`, it lies within the stored runs, and it has no gap marker. Runs that contain a gap fall back to per-entry scanning, so a gap marker's value never leaks into the bounds.

`PushBack` either opens a new run or widens the last one. The tricky case is `PopBack`: min and max cannot be un-widened. So it pops every run that now starts at or beyond the entry count, then re-summarises the last remaining run from its surviving entries. It starts at `max(start, m_dropped)` so it never reads dropped entries. Only that one run is rescanned, which bounds the cost. For `SetStep` the whole deque changes, so `RebuildRuns` moves the entries out, calls `Clear`, and pushes them back. That means `Clear` in the header has to reset the runs, `m_dropped` and `m_firstRun` as well, and `Append` must route all its mutations through these helpers.

Callers then change. `findChannelYValueBounds` computes `from` with `LowerBound(m_startShowTime)` and `to` as the smaller of `rangeEnd` and `LastPointAtOrBefore(m_endShowTime)`, guards that both are in range and `from <= to`, and calls `WidenBounds`. The existing seed from `points[rangeEnd].value` stays. In `drawChannelCurve`, once a column already holds `kKeptPerColumn` points, a whole gap-free run that ends before `nextColumnTime` can be folded into the column's high, low, count and last point in one step. I should check that this matches what the per-point path would have produced for that column.

The test should drive `Append` with pseudo-random times and values, with thinning on, occasional long jumps that create gap markers, and a hold short enough to trim the front repeatedly. It then compares `WidenBounds` over many random `from..to` ranges against a brute-force scan that skips gap markers, requiring exact equality. It should run the same check again after `SetStep` to cover the rebuild path.